Today every file that differs is fetched whole, from a mirror or from the patch server, even when the mirrors keep the release as chunks and most of a changed file's chunks are already on disk. Large game files that change a little should cost only the chunks they lack. The progress bar and the log should count the bytes that really go over the network. A chunk list that cannot be read should only mean files come whole, never a failed update.

Right now the Fetcher's fetch goes to fetchFromMirrors and then to the patch server, and every file is a whole object. The sync engine starts progress with the total size of the files that differ, before it builds the Fetcher. The engine will now read a chunk release next to the manifest and keep it in the Flow. The header needs a way to plan chunks for the whole file list up front and a way to report the real bytes to download. With that, the engine can start progress only after planning. I am putting the chunk logic in a separate ChunkRoad, owned through a unique_ptr, so the Fetcher's mirror logic stays as it is. fetch tries fetchAsChunks first and falls back to whole objects when that fails. The pause before each fetch goes away.

Planning needs to know which mirrors answer. askMirrorsOnce checks them using the first file to fetch that has a digest, and ChunkRoad gets only the mirrors not given up. If there are no mirrors, planning does nothing; if there is no such file, it only puts the files in pack order, and bytesToDownload counts every fetched file's listed size. Files a pack holds are reordered by UTF-8 path, so small neighbours fetch as one range. Other files keep their places. objectVersion moves out so both paths share it. Tests should check that the reorder leaves files no pack holds in place, that bytesToDownload adds chunk bytes and skips the whole sizes of files ChunkRoad takes, and that stopping during planning ends the flow as Stopped.